Roughly one block in a million currently gets stored raw instead of coded. The encoder refuses the block when the bytes that follow the count or mantissa section would spoil that section's last symbol on decode. We want such blocks coded like any other and still expanded exactly. A valid block must never be reported as damaged just because its section tails collide. Blocks that decode fine today must decode the same way afterwards.

Right now Encode records the end of the count section and the end of the mantissa section, along with Range_Coder's Tail_Margin at each. After the symbol section is written, it uses Tail_Bits to check the three bytes at each end and returns false if they go over the margin. The cause is the decoder's window. It reads three bytes past a section, and those bytes belong to the next section, so they can lift the code value out of the final interval. Rejecting the block costs compression. It also spreads a decoder quirk into the encoder's contract. I would rather always write the payload and fix things on the decode side. A section decoded with the bytes from its end on read as zero always decodes exactly.

The catch is that the true end is not known up front. The wrong last symbol may have moved it. So I'll add a Zero_Section_Tails flag. The count and mantissa decoders go through a Decode_Section helper, which calls them through a member pointer. With the flag set, the helper retries with limit set to the first end, then shifts of +1, −1, +2 and −2. It skips ends below start + 2 or above limit, and it accepts an end once the decode settles exactly there. If nothing settles, it falls back to a normal decode.

Expand_File decodes once. Only on a CRC mismatch or a damaged-block exception does it re-read the block with the flag set, through a scope guard that clears the flag afterwards. The Encode comment needs trimming.

The test should take the known bad block (runs 4340, 22) and show three things: it now encodes, its first decode fails, and the zero-tails decode restores ranks, counts, runs and Source.Len exactly.